The screen-output benchmarks describe only one terminal: a renderer with bare VT100 capabilities. The renderer is about to learn to repeat characters (REP) on terminals that show at start-up that they support it. I want the first-board, ordinary-turn and field-scroll benchmarks to report their work per terminal: xterm-256color with and without repetition (the second as under mosh), the linux console, vt100 and GNU screen. Each result should be labelled with its terminal so the numbers can be compared. That shows what repetition saves, and what each terminal's other capabilities cost or save, on the game's real screens.

Today the Game fixture builds its renderer as a member initialised with true and TERMINAL_CAPS_VT100. Its restart calls start(80, 25, {0, 24}), clearing the console cells and drawing the board. Every benchmark takes at most a single argument, the gaps per barrier row. So each figure is what a VT100-only terminal would receive. Nothing shows how the same screens come out on a terminal with more capabilities. Nothing will show what the coming REP support buys either.

The renderer's start is gaining a fourth parameter, whether the terminal has shown it repeats. TerminalCaps gains a repeat field that is deliberately never taken from terminfo, because terminfo is wrong about REP both ways. The fixture therefore cannot get repetition from capabilities alone. It has to carry a separate repeats flag and hand it to start on every restart. That is also why "xterm-256color" appears twice in the terminal table. It is one terminfo entry, but as xterm or tmux the terminal repeats, and under mosh it does not. The other three (linux, vt100, screen) are entered as not repeating.

For the remaining capabilities I take them from terminal_caps_for with the terminal's name, passing false as its second argument. This is better than hand-building caps sets like the renderer tests do, because it measures what the program would actually use. The cost is that results depend on the terminfo entries installed on the machine running the benchmark. I say so in the header comment, next to the description of the new second argument.

The fixture's constructor takes the terminal, defaulting to the first entry. The renderer moves into the initialiser list, because its caps now depend on the constructor argument. I declare repeats after gaps, and renderer after field, both before the console. Members initialise in declaration order and all before the constructor body, so repeats is set before restart reads it there. The three parameterised benchmarks take range(1) as an index into the table and set the label to the terminal's description. They register with ArgsProduct over the gaps values and indices 0 to 4. The ordinary turn stays at 6 gaps only. FullRepaint, EveryRowChanged and UnchangedScreen keep their registration. Any of them that builds a Game with the default will probably now run as a repeating xterm-256color rather than VT100. Their numbers shift, and I should check that is acceptable or pin them to a term explicitly.

On the renderer side, a run uses REP only when the run is longer than one cell and the glyph plus the CSI for run − 1 is strictly shorter than writing it out. Erase_tail must compare against that shorter written cost, or it would erase where repeating is cheaper. The board's long runs of barrier and blank cells are exactly where this should show. Wide-glyph UTF-8 runs gain more, since the glyph is sent once.

The benchmarks measure bytes and time but check nothing, so correctness belongs in the renderer tests. A tmux caps set with repeat on should be driven through the vterm harness, with start receiving caps.repeat. The screen it ends up with must equal the wanted cells. REP must appear only when repeat is on, with exactly one parameter, which csi_allowed now accepts for 'b' under that cap alone. A run of one, or a run where REP is not shorter, must still be written literally.